The own-folders tests still name the own-folder box array as a fixed enumerator and ask a free-standing function for its category. The box arrays and their categories are now looked up through the run context's action table, and the own-folder code, the plug-in boxes and the choice panel all resolve them that way. So the tests should find the own-folder boxes and their category through the context too. They should check exactly the same behaviour: box counts, ticks, tooltips and captions, the stored settings, and which category is shown after removal.

The fixture's `Own(n)` helper fetches a box with `ctx().actions.Box(BoxArray::Own, n)`. Several tests count boxes with `Count(BoxArray::Own)`. The removal test compares `shownCategory` with `CategoryOf(BoxArray::Own)`. All of this assumes the array is a compile-time enumerator and its category comes from a global table. The production side no longer works that way. `SetOwnCheckBoxes`, `AddOwnFolder`, `ViewFilter` and `ClearFolder` resolve the array with `OwnFolderArray(ctx)`, which goes through `ArrayOf(ctx, kOwnFolderBoxes)`. Categories come from `ctx.actionTable.CategoryOf(...)`, and the action lookup is `ctx.actionTable.FindActionOfBox`. The plug-in boxes and `BoxAsterisk` in the choice panel follow the same pattern, and the panel walks `ctx.actionTable.Arrays()` instead of counting up to `kBoxArrayCount`.

The tests have to follow, because the enumerator and the global `CategoryOf` are what is being retired. I want one handle on the own-folder array that every call in the file uses, so the tests keep reading as they did. I'll name it `own`. It should resolve the array from the test's context, probably through `OwnFolderArray(ctx())` or the same `ArrayOf` lookup, once the context is set up. Calling the lookup inline at every site would work, but it makes the assertions noisy. A short name also keeps the `Own(n)` helper a one-liner. For the category check I'll ask `ctx().actionTable.CategoryOf(own)`, the same question `SelectOwnCategory` asks. A category baked into the test would drift from the table if the table changed.

The main timing concern is when `own` is resolved. It must be resolved against the context the test actually runs with, after the action table has been populated. If it were captured from a different or not-yet-filled table, `Box` could return null and `Own(n)` would dereference it. I'll check how the fixture builds its context before settling where `own` lives. The helper still dereferences without a check, as before, so a wrong array would crash rather than fail cleanly. That is no worse than today.

Nothing else in this file needs to change. The expected counts stay as they are: 6 after loading the settings, 4 after a declined add, 5 after an accepted one, 5 after a cancelled chooser, and 5 after removing boxes 2, 5 and 6. The stored values stay as well, including "NextOwn", "OwnSubFolder" "10111|11111" and "11110|11111", "OwnFilter" and "NextOwnOptions" "0". Other tests that still spell `BoxArray::Own` or call the free `CategoryOf` probably need the same treatment. I'll search the test tree for both.

The tests should go on pinning down behaviour, not the array's identity. That means which boxes are available and ticked, the tooltip and caption texts, and that a later folder keeps its tick and highlight when earlier ones are removed. It also means that removal leaves the own-folder category shown, as the action table reports it. If these tests pass unchanged apart from how the array is named, the move to a context-held table has not changed what the own-folder code does.